Right now a page that watches the game can only look. We want a page to be able to take one of the game's seats and play from the browser. For that, something outside the viewer list has to read what a page sends over its socket. Pages that are turned away must stay untouched.

Today Viewers::add takes ownership of the socket and reparents it to itself. It then turns the socket away with a reason when there are too many viewers or too many from one address, or otherwise it sends the hello and, if the socket has drained, a full frame. It returns nothing, and nothing ever reads what viewers send. Incoming frames and messages are capped at kLongestFromViewer, which is 125, the length of a control frame. To let a page play, the code that seats players needs the socket of each accepted viewer. The simplest way is for add to return that socket, or null when it refused one, so that LiveServer::takeViewers can hand only accepted sockets to the seat reader.

I prefer this to having the seat logic look sockets up inside Viewers, because Viewers stays focused on pacing frames. Ownership does not change: the socket stays a child of Viewers, which is why the seat reader has to be destroyed before the viewers. The class comment and the comment on kLongestFromViewer both need rewording, since viewers' messages are no longer ignored everywhere. A test should check that a refused socket gives null and is never watched, and that an accepted one comes back as the same pointer.